The page methods on the discrete output pages, such as frmKO16's download and frmKOR16's download and live reading, now return a coroutine task and no longer run to completion when called. The tests for these pages still call them as if they were synchronous. The tests must drive each call to the end before they check the sent lines, or they check an unfinished exchange.

frmKOR16_Download, frmKO16_Download and ReadingData now return co::Task<>. Their bodies co_await PageStep, Write, WriteItemRetry and InquireItemRetry. In this test file the silence-fault tests call frmKO16_Download and frmKOR16_Download, and the disconnected-pass test calls ReadingData. Each then checks r.lines() at once, for example that "I14" is sent at least four times, that "I18" is sent and "I19" is not, or that NO_SURPRISES holds. With a task, nothing promises that the work has finished when the call returns. Depending on how co::Task starts, the result may even be thrown away before it runs. So each call needs to go through the Await helper that the other page tests already use, which runs the task to completion.

I keep everything else the same: the faults, the counts and the NO_SURPRISES checks. The assertions should still pin the same behaviour as before. That means the Silence fault makes reads retry and then stop, frmKO16 never moves on to item 58, and frmKOR16 stops after item 18. A ReadingData pass made when not connected should end without any message. Other calls in this file to Init, Download or session commands probably need the same treatment, so the rest of the file still needs a look.